The simulated USB devices on the bench go online and offline without telling anyone. A plain UsbDevice flips its plugged state silently when unplugged or plugged. Code under test that listens for device arrival and removal notices never hears these events. That means hot-plug handling cannot be exercised. Plugging and unplugging should send the system's notices, once per real change of state.

Right now UsbDevice::Unplug and Plug just store into the atomic plugged_, and nothing else happens. Product is gaining arrival and departure announcements, and UsbDevice should behave the same way. I'll include the shared notices header and have each call send the notice through AnnounceUsbDevice, passing the device and whether it arrived. The notice must go out only on a real transition. Plugging an already plugged device, or unplugging one already gone, must stay quiet, or listeners would see duplicates. Checking with a separate load and then a store would leave a window where two concurrent callers both announce. So I'll use plugged_.exchange and announce only when the previous value differs.

Online() and the other accessors stay as they are. A test should check that repeated Unplug calls send a single removal notice. It should also check that Plug followed by Unplug sends exactly one arrival and one removal.